When a declared function argument is const by value (for example `double const x`, `const double v`, or `const char* const z`), its pin currently carries the const-qualified type. A pin holds a value, so it should carry the plain value type, just as reference arguments already do.

Right now `build_auto_function` decides whether an argument is "referred" by checking only whether its type ends in '&'. Only then does it build a copy of the part with `value_type(a.type)` as its type. A by-value const argument therefore keeps its qualifier on the pin, so the pin for `double const in_u` would probably read `double const` instead of `double`. The fix is to compute `value_type(a.type)` once. Any argument whose value type differs from its declared type is treated as referred. That covers references and top-level const with a single test, and I don't need a second check for "const" spelled before or after the type. It relies on `value_type` stripping top-level const but not pointee const, which I still need to confirm. `const char*` has to stay `const char*`, and `const char* const` has to become `const char*`.

The output-pointer check later on uses `pin.type`, so it now sees the stripped type. That seems right. The tests should pin down both const spellings, the trailing-const pointer case, and an unchanged `const char*` input. They should also confirm that the declaration text still shows the original qualified types, in both a function node and an auto node where the in_ and param_ prefixes apply.